Operators can't tune the newer protections from the command line. Sign-up and e-mail-code requests per client address have no adjustable limit or window. Password hashing can't be sized or bounded, so floods of sign-ins can tie up the service. Behind a reverse proxy, every client looks like the proxy, so per-address limits hit everyone at once. I want each of these settable on the command line and listed in the usage text, with invalid values rejected with a clear message.

The option parser in apply() maps each "--key value" onto a field of Settings. It checks integers with parse_int and returns a short error string on failure. It uses list() for repeatable options such as turn-url. Settings now has registrations_per_address, registration_window_s, hash_threads, hash_queue and trusted_proxies. The service builds a hashing thread pool from hash_threads and resolves the client address through the trusted_proxies list. Nothing on the command line reaches these fields yet, so they always keep their defaults. login_fail_window_s is gone from Settings, so I still need to check that no parser branch or usage text refers to it.

I'll follow the existing pattern rather than invent a config file. The counts and window must be at least 1. hash_threads is capped at 64 so a typo can't spawn a huge pool. hash_queue may be 0, which means no waiting room beyond the threads, and is capped at 100000. trusted-proxy is repeatable through list(), and with no entries the forwarding header is ignored. The usage string also needs a line for login-fail-limit, which was accepted but undocumented. Tests should pin down that out-of-range values return the matching message, for example hash-threads at 0 and 65, hash-queue at -1, and a registration window of 0. They should also check that hash-queue 0 is accepted and that repeated trusted-proxy flags add up.